The program can only show the directory that is built into it. Users who receive a newer or different directory file (*.rcd) cannot work with it without a new build of the program. They should be able to open a directory file from the menu, and have it remembered and opened again at the next start. A system-wide edition should also be picked up when one is installed. A file that cannot be read or is damaged must be refused cleanly. The directory already on screen must stay untouched, and the user must be told why the file was refused.

Today TDatabase knows one source of records, the source_ callback that hands out the built-in resource bytes. Load asks it for bytes on every call and throws EDirectoryMissing if none come back. If the bytes differ from masterBytes_ by pointer or size, it clears directory_, drops prepared_ and advisor_, and builds a new TDirectoryMaster from them. Prepared() makes the same check on every call and returns nullptr on a mismatch. Nothing in this design lets the master come from a file. The bytes-identity check would throw a file-backed master away, or refuse it, on the next reload or search.

I need to know which directory is in use, so I'm adding a TEdition that holds the path, the file time and the record count. An empty path means the built-in directory. Load only consults source_ and rebuilds the master when edition_.BuiltIn() is true. For a file edition it reuses master_ and restores from it. Prepared() also skips the bytes check for a file edition, because the file is read once and prepared_ stays valid as long as the master does. After a full load (positions is null), edition_.records is set to directory_.Count(), so the status line can report the size of the whole directory.

OpenEdition has to be all-or-nothing. So it builds a new master with a loader lambda that calls vg::LoadDirectoryFile on the absolute, encodeName'd path. It then parses the whole file into a throwaway TStrContainer before touching any member. If reading or parsing throws, the old directory, master, prepared_ and edition_ all survive. Only after that does it clear directory_ and prepared_, swap in the master, empty masterBytes_, reset advisor_ and record the edition. It then loads directory_ from the new master, counts the records and builds prepared_ from master_->Whole() when it exists. The cost is a second load, from the master's parsed copy into directory_, and I accept it as the price of not leaving a half-replaced directory. The callers are the menu's open action, which also writes the path to settings, and startup, which tries the command-line file or, when none is given, the remembered path, then the system edition. Both report refusals through the failure-text helpers.

Tests should pin down a few things. Opening a damaged or missing file throws and leaves Edition(), the record count and the visible records as they were. A good file replaces the directory and sets the path, time and records. A later LoadDatabase restores the file's records without calling source_, and Prepared() stays non-null. Switching back to the built-in directory still goes through the bytes check.